Arcs and blended polylines can break the tool's Cartesian limits. Under the joint generator, an arc is planned only against the joints' limits. The bend adds acceleration and jerk at the tool that nothing checks. The drives judge the tool's acceleration cycle by cycle (AccLin) and its jerk over 50 ms (AccLinInc), so an arc, a tight one most of all, can trip that monitoring even though every joint stays in bounds. Arcs and polylines of short blended lines should keep AccLin and AccLinInc at their command's share, in both generators, and still take about the time those limits allow.

Today `PlanCurvePiece` treats a line specially. It measures the tool's step between consecutive `points`, takes the largest as `full` (mm of path per unit of the parameter), and normalises the shares by it. It then caps `acc` and `jerk` by `lineAcceleration` and `lineJerk` at the command's acceleration share, divided by `full`. Every other piece gets joint-chord shares, with only the last step scaled by the ratio of the last two chords, and no tool limit at all. A Cartesian arc therefore falls into the joint-only branch. Its tool speed along the path is whatever the joint parameterisation gives, and where the path bends, the centripetal part of the acceleration is never weighed against AccLin or AccLinInc.

My fix is to let a non-line piece whose command carries tool limits (`toolAccLimit` or `toolJerkLimit` above zero on `piece[1]`) and has tool `points` behave like a line for stepping. The shares become the tool's step lengths, so the tool moves evenly along its path, and the same `toolAcc / full` and `toolJerk / full` caps apply along the tangent. I keep those two values in locals, because the check needs them later. I also tidy the loop that finds the command's acceleration share so it skips foreign commands first. The arc's pace stays whatever its command steps at, which under this generator is half its taught speed, the divisor stored programs use. So only acceleration and jerk are the tool's concern here, not velocity.

Capping along the tangent is not enough on a bend. A tight radius adds v²/r and its rate of change, and a closed-form bound per piece would have to model the blend geometry. The check lambda already scales `ra` and `rj` from sampled joint differences, so I extend it for these arcs. It samples the tool position through `tcp` at every step of the played move, plus three 50-step windows of standstill before and after. It then takes a second difference over a 10-step cycle and a third difference over a 50-step window, and scales the results by `toolAcc` and `toolJerk`. This mirrors how the drives judge the tool. Differences over these spans also avoid asking single precision to resolve a one-millisecond jerk. Including the standstill catches the jump from rest into the arc. Since the sample at a negative time or past the end presumably clamps to the endpoints, the padding reads as rest. That is worth confirming in `JerkLimitedMove::At`.

The main edge case is a tool that stands still while the hand only turns. Every tool step is then near zero, so dividing by `full` would blow up. When `full` is not above 1e-3 on a non-line piece, I fall back to the joint-chord shares with the last-step rule and reset `full` to zero. `toolHeld` then stays false, so neither the caps nor the bend check run. Setting `within` to its large value for tool-held pieces keeps the smoothed samples from being trusted, as it already does for lines.

The Cartesian generator's circular motion needs the same guarantee. Its header gets a method that lowers the arc's profile where the bend exceeds the tool's acceleration or jerk limit. The short-line polyline program moves into the shared blended-programs support header, so the motion-limits test can reuse it alongside the existing program list.

The test should run arcs from rest to rest (a wide radius, a 30 mm half circle, and one at half acceleration) plus a couple of short-line polylines through the robot thread under both generators. Over the whole trace, it checks the taught speed, AccLin cycle by cycle, AccLinInc over 50 ms at the command's share, and each joint's own limits. It also checks that an arc's time stays within a stated slack of a constant-jerk bound, with cruise limited by the square root of acceleration times radius and the cube root of jerk times radius squared. That bound keeps the fix from buying compliance by crawling.